When the project runs under ThreadSanitizer, work handed to the main queue from another thread produces race reports. These are false alarms: Qt passes the posted task across threads under locks the sanitizer cannot see. The noise hides any real races. Posting a task should be recognised as happening before that task runs, so that only genuine races are reported.

At present mainQueue::async moves the std::function straight into QMetaObject::invokeMethod on the application object with a queued connection. Qt stores the callable in its event and hands it to the main thread under its own futex-based locking. ThreadSanitizer does not model that locking, so anything the poster wrote before posting and the task then reads looks racy to it. I want to state the happens-before edge myself. That needs a stable address that both sides share, and Qt's internal event object is not one I can reach. So I wrap the task in a shared_ptr, call __tsan_release on its pointer before posting, and call __tsan_acquire on it inside the queued lambda before running the task. The shared_ptr also keeps the wrapper copyable for invokeMethod.

Both calls sit behind __SANITIZE_THREAD__, so normal builds are unaffected apart from the one extra allocation. Races inside Qt's own event objects are created after the release point, so they remain for the sanitizer suppressions to handle. The early return of false when no QCoreApplication exists stays as it is. A test worth having posts from a worker thread a task that reads data the worker wrote just before posting. Under a TSan build it should run without reports.